Primary rays from the renderer are still traced one at a time through the scene. Meanwhile shadow queries already walk rays together in packets, but only over meshes not marked opaque. Camera rays come in coherent fans, so tracing them a packet at a time should be cheaper. I want a packet form of the plain nearest-hit scene query, used for primary rays. Its per-ray results must match the single-ray query exactly, bit for bit, over opaque and translucent meshes, transformed or not, and for any packet size up to the maximum. Rendering must not change.

Today the only packet path through the scene is vyxOccludedScenePacket. It builds a world-space vyxRayPacket inline, padding the lanes past count with the first ray because the carrying reads four lanes at a time. It then calls traceTranslucentPacket, which skips any mesh with the opaque flag set. vyxTraceSamples, meanwhile, loops over each sample and calls vyxTraceScene on its own ray with an unlimited distance of -1. So the batch of primary rays never benefits from packet traversal, even though the machinery exists.

Writing a second walker for all meshes would duplicate the per-mesh loop, the limits array and the BIH packet walk. I would rather generalise traceTranslucentPacket into tracePacket with a translucentOnly flag. The mesh filter becomes "skip if translucentOnly and opaque", so the occlusion query passes true and keeps its behaviour, and the new vyxTraceScenePacket passes false. The packet construction moves into a small worldPacket helper that both callers share, along with the count assertion and the lane padding. The new entry point converts maxDistance through walkLimit exactly as the occlusion path does, so a negative value means unlimited in both the packet and the single-ray query.

In vyxTraceSamples, each batch of n rays gets cut into chunks of at most vyxPacketSize. The last chunk may be short, so count runs from 1 up to the full size. Results go straight into hits, and the per-sample loop then copies hits[i] into sample.hit rather than calling the single query. Everything downstream, like shading, the traced flag and the stored origin and direction, stays the same. The shading test that compares batched against one-at-a-time shading should gain cases that lean on the hits. I'll add a second see-through tile under the first and a grid of rays through both, for 74 rays, still not a whole number of batches or packets.

The scene test has to pin exact agreement, using memcmp of the whole result, not a t tolerance. It should cover a height field, a rotated and translated opaque soup, and a scaled translucent soup, so both the opaque and transformed paths run. The rays should include scattered ones and a camera-like fan from one eye point, with mixed limits of -1 and 9. Packet sizes should cycle from 1 to vyxPacketSize, so short packets and padded lanes get exercised. Each packet uses its first ray's limit, and each single query gets that same limit.